Every Save All into an archive reads the archive's whole table of contents again before it rewrites the entries, even though the previous save has just written that very archive and knew exactly what it contained. On large archives, saved repeatedly during editing, this repeated read is wasted work. A save should be able to pass what it learnt of the new archive to the next save into the same file. That knowledge must be used only while the file still holds those exact bytes. If another program changes or restores the file, the archive is read afresh.

Today `ArchiveRewrite::prepare` opens the archive, reads its layout, checks the replacements against it and packs them. `write` then streams the new archive to the sink. It moves untouched central records with only their offsets shifted, and replaced entries get new headers. So by the end of `write` the rewrite already holds everything needed to describe the new archive. It just drops all of it. The next `write_archive_entries` call starts from nothing and reads the central directory again.

I want a move-only memo object holding two things: a `ZipLayout`, and the new file's bytes from the central directory to its end. `prepare` takes the memo by value. Its private `recall` hands the layout over only when the opened file ends in those exact table-of-contents bytes. Otherwise `prepare` reads the layout as before. I prefer comparing the tail bytes over trusting size or modification time. A program that puts the old archive back could leave either one looking plausible, and the saved bytes are the actual evidence. The layout sits behind a `unique_ptr` with out-of-line special members, probably so the header need not pull in the layout's definition. `takeMemo` yields the memo only after a write that went through. `write_archive_entries` moves the caller's memo into `prepare` and writes one back only on success. After any failure the caller is left empty, and the next save reads the file fresh.

Most of the work is in the rewrite itself, which must build the new layout exactly as a fresh read would find it. Each `Edit` needs to record its index in the layout's entries, the new start, and the sizes of its new local and central headers. Shifted entries have their header offsets moved by the shift in effect at their old offset. I'll pull that lookup into a `shiftAt` helper over the `Shifts` list. The central directory's position and size change by the accumulated delta and by `centralGrowth`. A rewritten entry is no longer encrypted and no longer followed by a data descriptor, so its flags must drop bits 0x0001 and 0x0008. The new table-of-contents bytes must be kept as they go out to the sink. A `carryForward` step will apply all of this once the copying is done.

Comparing layouts in tests requires equality on `ArchiveEntry`, so I'll give it a defaulted `operator==`. The layout types probably need the same treatment, which still needs a look. The collection that owns an archive source will keep an `ArchiveMemo` for Save All to pass in. `rewrite_entries` gains an optional pointer to receive what the rewrite learnt.

Tests should pin down that the memo always equals what `read_zip_layout` finds on the result. In the save test I'll save three times, passing the memo along. Before the second save the original archive is written back, so a stale memo must be rejected rather than trusted. After every save, the memo should match a fresh read of the file. The archive-checking harness should also compare the learnt layout against a fresh read of the rewritten bytes, across all its sample archives.